In the test that checks the last row of the ROM table can be shown and chosen, the intent is spread awkwardly across a leading "scroll and click" comment and a streamed failure message on the assertion. The explanation should sit in one plain comment right above the check, and the stale click wording should go.

Today TheLastTableRowCanBeShownAndChosen starts with a comment about scrolling the ROM table to its end with the wheel and clicking the last row. No click actually happens: the test finds the MemoryMultiColumn widget, moves the pointer into it, wheels 70 times by 5, runs until idle, and then expects firstRow plus visibleRows to equal 64. The only note on what that number means is the message "the view reaches row 63 (FF80)", which is streamed onto the EXPECT_EQ and shows up only when the check fails.

I'll drop the misleading leading comment, since the steps read clearly without it, and turn the streamed message into a comment right above the assertion. That way the meaning of 64 (row 63 at FF80 is the last visible row) is seen when reading the test, not just in failure output. The test's behaviour stays the same: the same setup and the same expected value of 64. Nothing else needs changing for this.